F11 has a problem when leaving fullscreen. If the show started fullscreen, the first exit correctly opens a window at the show's size. But every later exit forces the window back to that same size, even if the user has resized it since. The first exit should still give a show-sized window. After that, the window should keep whatever size it has. The window tests also never press F11, so toggling in either direction is untested: from a fullscreen start, and from a resized window.

In `ToggleFullscreenWindow`, the window may be fullscreen (any `SDL_WINDOW_FULLSCREEN` bit set) when F11 is pressed. In that case it drops fullscreen, makes the window resizable, and resizes it to `windowedWidth` × `windowedHeight` whenever `windowedWidth > 0`. That value is probably set once, when the show starts fullscreen, so that leaving fullscreen has a sensible size. Nothing clears it afterwards, so every later exit snaps the window back to that size. Any size the user has chosen in the meantime is lost.

The simplest fix is to treat the stored size as single-use. It gets applied on the first exit and then `windowedWidth` is set to 0. From then on, SDL restores the window's own size. I could instead keep `windowedWidth` in step with every resize or every switch into fullscreen. That means more state and more places to update, and SDL already remembers a window's windowed size. A window that never started fullscreen has no stored size, so the guard skips the resize and it is unaffected.

In the test hook, F11 replaces Escape at pass 13. At pass 16, a few passes later, the hook records the window flags and size and only then pushes Escape. For the 1920×1080 desktop case, the toggle should leave no fullscreen bit set and a 1024×768 window, the show's size. For the 800×600 window resized to 1000×500, the toggle should set the full `SDL_WINDOW_FULLSCREEN_DESKTOP` mask. These checks cover one toggle in each direction. The repeated exit that this fix is really about would need a longer sequence of F11 presses, and that probably deserves its own check later.